When service creation fails (for example, the service is started with a name that is not a valid identifier), IsFirstTime ends up False. After that, the first successful Timer1 tick never switches the timer to the long interval, and it keeps firing at the short startup rhythm. The first tick should always end the short rhythm, whatever happened during creation.

Right now Timer1Timer switches to kLongInterval on the success path only when IsFirstTime is set. The error path already switches whenever Interval() differs from kLongInterval. A failed ServiceCreate leaves IsFirstTime False, as a fresh service object has it. In that state a tick whose ProcessProjects succeeds skips the switch, and the short interval keeps repeating. The cause is that the success path is gated on a flag that creation may never have set.

I could set IsFirstTime on the failure branch of the creation code, but the rule is really "the first tick ends the short rhythm." So I'll move the reset out of both branches and run it after the try/catch: clear IsFirstTime, and set kLongInterval if Interval() differs. This covers both paths in one place and leaves the trace output unchanged. One test should repeat the failed creation with an invalid name, then tick, and expect 43200000 and IsFirstTime false. The existing failing-pass test should assert the same values.